A pass rewrites a file by transforming it into a freshly created temporary file that then takes the original's place. Two things go wrong today. If the target is a hard link or otherwise reached through a link, the pass carries on anyway, which can break the link or change a file other than the one the user meant. And the finished file comes out with default protection rather than the original's access settings. The pass should refuse link-shaped targets with a clear failure, and the result should keep the original file's protection.

Right now RunPass opens the target, reads its size, creates the temporary file with CREATE_NEW, runs TransformFile and flushes. It never checks what the target handle really points to. The temporary file is created with FILE_ATTRIBUTE_NORMAL and no security attributes, so whatever protection the original had is lost once the temp file takes its place. The handle is also opened without WRITE_DAC, so even if I wanted to set the protection later, that handle couldn't do it.

I'll do the link check straight after the target opens successfully, using the handle and not only the path, because a path check leaves room for the file to change between the check and the open. A new helper, LinkObstacle, returns a message and an error code. If it finds a problem, I close the target handle before calling Fail. That cleanup matters: this early return must not leak the handle. For protection, I add WRITE_DAC to tempAccess in both the encrypting and the non-encrypting case. Then, after a complete transform and while the target is still open, CopyFileProtection reads the target's protection and applies it to temp. That has to run before CloseHandle(target), and only when complete is true, so a failed transform doesn't also produce a misleading protection error. Its failure message and error code go through Fail, the same way the other failures are reported. I still need to check how those helpers report a case where the file system has no ACLs at all.

Tests should cover these points. A hard-linked target must fail with the link message and leave the original untouched. A file with a custom DACL must come out with the same DACL. A failure while copying protection must stop the pass before the flush.